Sidebar items currently report their selected page to screen readers by putting the word "selected" in the accessible description. That is a makeshift string, not a real selected state. Assistive technology should see a button named by its title that carries a proper selected state.

Today SidebarItem::restyle() calls setAccessibleDescription with "selected" or an empty string depending on whether the item's page is shown. A screen reader then hears the word as free text rather than as a state it understands. The top bar's SectionTab and the version and destination rows are moving to the shared OLAccessibleControl path, where a control describes itself through accessibleDescription() and the interface turns the selected flag into QAccessible::State. The sidebar should match them so every selectable control reads the same way.

So I give SidebarItem an accessibleDescription() that returns a Button role, text() as the name, and selected set from isSelected(). restyle() replaces the string with olAccessibleUpdate(this), so a selection change is announced. I still need to check that SidebarItem derives from OLAccessibleControl and declares the override in its header. A test should confirm that the interface reports selected only for the current item, that the flag moves when the page changes, and that no stray "selected" text remains in the description.